The end-to-end tests only exercise this build's own Linux uploader. The Windows build, cross-compiled and run under Wine, gets no end-to-end coverage at all. I want the same suite to run against that Windows program when the environment names it and the command that launches it. Tests that only make sense on Linux should skip with a stated reason. Paths, code pages and line endings have to be handled so that shared tests still compare meaningfully. The TLS verification tests also need a way to end a run early, because otherwise a failing upload retries for about a minute.

Today the harness header describes a single uploader. `runUploader` runs a copy placed in a temp directory. `RunResult` carries the exit status, standard output, standard error, the concatenated logs and a timed-out flag. `RunOptions` offers an executable directory, a user to switch to when running as root, extra environment entries and a time limit. Nothing in it knows that the program could be a Windows executable reached through a launcher, so every test quietly assumes Linux paths, UTF-8 output, LF line ends and POSIX permissions.

Environment variables are the least invasive selector. CORVANE_E2E_UPLOADER names the program and CORVANE_E2E_LAUNCHER gives the command that starts it, as blank-separated absolute paths, for example a wine-env script. I'll document that in the header next to a predicate, `uploaderIsWindows`, which decides by the ".exe" suffix. A CMake switch would also work, but it would force a separate build of the test binary. This way one test binary serves both runs.

A few helpers keep the shared tests meaningful. `uploaderPath` maps an absolute Linux path to Wine's Z: drive form, since that is what the Windows program sees. `inDefaultCodepage` gives GBK on Windows and leaves the text unchanged on Linux, so name assertions compare the right bytes. `placeUploader` replaces the ad-hoc copy_file calls, which hard-code the Linux file name. `runBesideUploader` starts a helper shipped with the Windows build through the same launcher. The TLS tests need that helper to add a test authority to the Wine prefix's root store and remove it again, and it returns -1 when the helper cannot be started. For skips I'll use a macro wrapping GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body. I'll also add a shared reason constant for tests that never start the uploader, since the Linux run already covers those. The `user` option gets a note that it binds only the Linux build, because Wine does not switch users.

On output, the C runtime's text mode writes CRLF. I'll document that out, err and logs are read back with LF line ends, and add `rawOut` for any test that needs standard output byte for byte. `writeConfigFor` takes an arbitrary base URL, because the TLS server is not a LocalStore. Finally, `stopWhenErrHas` ends a run once a whole line of standard error contains the given text. `stopped` records that it happened, kept separate from `timedOut`, so tests can tell a deliberate stop from a kill at the limit. A failing TLS upload makes 33 attempts across a minute of pauses, so without this the certificate tests would be slow.

The implementation file still has to honour all of this: reading the environment, building the launcher argv, normalising CRLF while keeping the raw bytes, and watching stderr line by line to kill the process on a match. The existing tests need a look for Linux-only assumptions such as umask modes, XDG_STATE_HOME log placement and read-only directories. The tests should pin down that a stopped run reports `stopped` and not `timedOut`. They should also check that the causes parsed from err come from the first attempt, that the server saw zero requests, and that name assertions hold under both code pages.